The MD5 helper carries a leftover name, CMD5, with methods MD5 and MD5_new. These read poorly and clash with the project's naming elsewhere. Give it clear, conventional names so callers read naturally, and keep photo keys identical.

Photo keys come from the MD5 helper. Callers build a CMD5 and call MD5(path). That happens in PhotoImportQueue::Add, in the tests that compare GetKey against a path's digest, and here in InFileOrder, which walks book.Photos() and checks each node's key against paths[i]. The class name uses a C prefix that the rest of the model doesn't. The method MD5 just repeats the type name, and MD5_new says nothing about taking already padded words. I'm renaming the type to Md5, MD5 to Hash and MD5_new to HashPaddedWords. I'm also renaming the header to base/Md5.h. I'm not adding a compatibility alias, because it would keep the old spelling alive.

The digest logic stays as it is, so keys already stored in books still match. Every include of the old header and every call site has to change together, or the build breaks. That means this file, the import queue, the pane fixture, and the drop and import tests, and a project-wide search should confirm nothing else remains. The existing key-comparison tests check GetKey against Hash itself, so they don't pin down that the renamed Hash returns the same digest as before.